The output buffer effect's internal color and depth textures are render targets that only the GPU writes, yet they are created like ordinary textures and probably keep full-resolution CPU pixel copies that are never used. They should hold no CPU pixels, like the engine's other render targets, so memory is not wasted.

Right now `EnsureInternalTextures` calls `txtCreate` with `TEXTURE_2D` at `kRenderWidth` by `kRenderHeight`. It does this once for `RGBA16F` color and once for `DEPTH_COMPONENT32F` depth. `txtCreate` probably allocates CPU-side image pixels. Other render-target sites free them straight away by looping over `texture->images` with `imgFreePixels`. This site doesn't even do that, so both render-size buffers likely stay resident on the CPU. The GPU owns their contents, so that memory is pure waste.

I could copy the free-pixels loop here, but that pattern is already repeated across the lighting temp, the tracer targets and the `targetTexture` helper. A single way to create a target with no CPU pixels is cleaner, and it already covers a null result from creation. So this site uses `txtCreateTarget` with the same names, sizes and formats, and the other sites move over too. The null guards stay, so each texture is still created only once. A test should check that both internal textures end up with no CPU pixels and keep their names and formats.